The scheduled wake time comes from systemd's output. Today a value is rejected only if it is empty, "n/a", or contains a newline. A value carrying other control characters, such as a carriage return, tab or escape, is still stored and reported as the next wake. Only printable text a real date could be should be accepted.

Right now scheduledWake trims the command output. It takes the value as the next wake whenever the value is non-empty, is not "n/a" and has no '\n'. The newline check was meant to reject anything that is not a single date line. It misses every other control byte: '\r', '\t', ESC and DEL all pass through into stored_, and from there into whatever displays the wake time. Adding more single-character finds would keep the same gap. So I'll use std::none_of over the value and refuse any byte below 0x20 and 0x7F. That needs <algorithm>. Each char has to be cast to unsigned char before the comparison. Without the cast, high bytes such as UTF-8 continuation bytes would be negative, would count as control characters, and would wrongly reject a value.

The empty and "n/a" rules stay as they are. trimmed probably strips the outer whitespace, so an ordinary trailing newline is still accepted. Tests should pin down four cases: a normal date is stored; an embedded '\r' or '\t' leaves next empty; a DEL byte is rejected; and non-ASCII letters in a localized date are still accepted.